When a download run is going on, the launcher window shows only the launcher's own texts. The window title never shows progress, so a player who has switched to another window cannot tell how far along the run is, or that it has finished. When files fail, the reason for each one is lost. There is no way to click a file row and see why that file failed. The run-ended hook does nothing at all.

I want three things:
- The total progress appears in the title while a run is going.
- The player gets a desktop notification when a run is over.
- Picking a failed file's row after a run shows that file's failure reason in the state field.

Right now `COstrelDlg` passes everything straight through. `SetLabel` writes the state text into its section label. `SetBar` only moves the two progress bars. `SetButtonStates` only toggles the buttons. `RunEnded` is an empty body. Nothing is kept that could answer "is a run going" or "why did file N fail". So I need that state in the dialog itself:
- `running_` is set from `SetButtonStates`, since only a run can be stopped, so the stop flag is a good proxy.
- `idleTitle_` holds the title to put back after the run.
- `stateText_` holds the launcher's last state text.
- `failures_` maps file index to reason, filled by a new `FileFailed` override.
- `pickedFile_` holds the file of the row the player picked.

The state field will no longer be written directly for `ST_TRANS_STATE`. `SetLabel` stores the text, clears `incompleteShown_`, and calls `ShowStateField`. That one place then chooses between the launcher's text, the incomplete-run notice, and a picked file's failure reason. The total rate bar also feeds `ShowProgressInTitle`. I'll put these pieces and the real `RunEnded` in a separate run-status source file, so the existing dialog file doesn't grow.

Row picking has a trap. `SelectRow` moves the current item itself, and `currentItemChanged` would treat that as the player's choice. I'll raise `launcherSelects_` around that `setCurrentItem` call and ignore picks while it is set. Clicking the row that is already current doesn't fire `currentItemChanged`, so I also listen to `itemPressed`.

For the notification, I'll add a replaceable `DesktopNotification` member that uses the session bus by default, in the same spirit as the existing `chooseFolder` hook. Tests can then swap in a fake.

Tests should check that:
- The title carries the percentage while running and goes back to the idle title afterwards.
- `RunEnded` notifies.
- After `FileFailed`, picking that file's row shows its reason.
- `SelectRow` alone never counts as a pick.
- New state text from the launcher replaces the incomplete notice.